The decibel labels down the left edge of the spectrum display sit at fixed steps and ignore the model's gain. When the gain is raised, the bars stretch but the "-10", "-20"… labels stay put and name the wrong levels. Even at gain 1 they are not centred on the row where a bar of that level ends. Each label's ink should be centred on that row, at any size and gain. Labels whose level falls beyond the bar area should be left out. A gain change should repaint the labels promptly, not just the bars.

Today the scale bitmap, with its labels and ticks, is drawn once per size change and copied in by DrawScale. The decibel labels step down the margin at positions that depend only on the height; at 600×400 "-40" lands near row 291 and "-0" near 48, whatever the gain. The bars, though, are drawn from levels the model scales by Gain, so as soon as Gain is not 1 the labels lie. Their placement also goes by the text box rather than the glyphs, so even the unscaled case is off by part of a label's height.

My plan is to place each label from the level it names times the current gain, converted to a row the same way a bar's top is. I would centre the middle of the label's ink on that row. For that I keep, per label, the offset from its top to the middle of its ink (DecibelInkMiddles). That offset probably comes from the font's metrics, which is why the scale font size becomes a named constant shared by setup and measurement. Any label whose scaled level exceeds the model's TopLevel is skipped. The scale is rebuilt whenever the gain differs from the one it was built for, so I remember that gain in ScaleGain.

Rebuilding is not enough, because RefreshScreen only asks for the dirty region of the bar area. The margin holding the labels would never be invalidated on screen. So when a paint rebuilds the scale I set ScaleMoved. RefreshScreen then adds the decibel column, the margin's full height, to the update region, clearing the flag with std::exchange so the extra area goes out once.

The header has grown unwieldy around this. The per-band damage tracking takes up a lot of it: ComposedTop, OverlayRows and DirtyRows, the overlay hashes, BandDrawn, TextBands and the helpers that mark and query them. The tick bookkeeping is there too, with FTicking, FTicksOwed, FNextTickDue and FLastBuffer. Rather than thread the scale change through all that, I move the damage state into a TBarDamage member. It is protected so the test probe can reach it, and it hands back its dirty region offset by the bar area's top-left. The tick timing moves into a TTickClock that is told when a buffer came and when a tick ran, and says how many ticks are owed. CatchUpTicks becomes a bounded loop over that count that still stops when the model is at rest. The includes that only served the old inline code can go: QRegion, algorithm, chrono, initializer_list and utility. The source still needs a check that it picks up what it uses itself.

Edge cases to watch. A label near the top or bottom may sit partly outside the bar area, up to half its height. A high gain pushes the low-decibel labels off the top, and those must be dropped rather than clipped. Different heights change the row spacing, so centring must not assume the 600×400 layout.

Tests should pin this down by measurement rather than by fixed coordinates. For several sizes and gains, light one band at each named level and find where its lit bar begins. Then check that the matching label's ink run in the margin is centred on that row, and that out-of-range labels are absent. A second test changes the gain on an on-screen display, feeds a buffer, and checks that the painted region covers the margin over the whole bar height.